The app has more than one place that lets people turn "open at login" on or off: the preferences window, the welcome flow and the menu panel. Right now these places don't work from one shared record of that setting, so they can disagree. Every one of them should show and change the same state, so a change made in one place shows up in the others.

Today LiveServices::dependencies() passes presentPreferences as a lambda that calls PreferencesPresenter::present(store, busy) with nothing else, and presentWelcome is just a pointer to WelcomeView::present. Neither gets a login-item object from the services, so each screen has to work out open-at-login state for itself. That lets the switches drift apart. I want one LoginItem, built once with LoginItem::overAutostart() right after the PreferencesStore is made, and owned by the services as m_loginItem. I'll put a raw pointer to it in AppDependencies as loginItem, so the menu panel can read it again each time it shows. The two presenter lambdas will capture that same pointer and pass *login to PreferencesPresenter::present and WelcomeView::present. The plain function pointer for presentWelcome has to become a capturing lambda for this to work.

Other work comes with this. The preferences presenter and welcome view signatures need the new parameter. SnapshotServices needs the same wiring. The header needs the m_loginItem member, declared so it outlives any presented window. One edge case is that AppDependencies::loginItem defaults to nullptr. Any other setup that fills in dependencies but leaves it unset will dereference null when a presenter is called, so I still need to check those places. A test should pin down that the pointer the menu reads and the object handed to the preferences and welcome presenters are the same instance.